The proxy's credential dialog on Linux is always in English, whatever language the user has chosen: its field labels, its check box and its buttons are fixed strings. A German or French user meets a login prompt that does not match the rest of the application. The check box's bare "Remember" also does not say what is being remembered. The dialog should speak the user's language, and the check box should say clearly that the credentials are kept. What the user types, including spaces, colons and non-ASCII characters, must still come back unchanged, and Cancel must still mean no answer.

Today `GtkDesktop::ask_credentials` builds its dialog with `gtk_dialog_new_with_buttons` and passes the literal mnemonics "_Cancel" and "_OK". The check box is made with the label "Remember", and the two row labels are "User name" and "Password". None of these go through the project's translation layer, so `i18n::load` has no effect on this dialog. The message text and the caption come from the caller, so only the dialog's own chrome is untranslated.

My fix is to wrap each of these strings in `_()` from "tessark/base/i18n.h" and pass `.c_str()` to GTK. The check box text becomes "Remember my credentials". I could instead keep the GTK mnemonic labels and hope GTK's own domain translates them, but that ties the language to the system locale rather than to what the application loaded. It would also leave the field labels untouched. One catalogue for all of the dialog's texts is simpler and matches the rest of the app. I drop the underscores, so the button labels are plain "Cancel" and "OK". The translation catalogues for German and French need entries for these strings, and I still need to check that they exist there.

A test has to reach into a modal dialog that `ask_credentials` runs itself. So I schedule a `g_timeout_add` poll before calling it. The poll looks through `gtk_window_list_toplevels` for a mapped `GtkDialog`, records what it sees, fills in the entries and clicks a button. To find the check box reliably, the widget needs a name. So I give it "remember" with `gtk_widget_set_name`, just as the password entry already has "password". I expect the user entry to be findable as "username", but that is worth checking. The buttons come from `gtk_dialog_get_widget_for_response`, which does not depend on their labels.

The test should pin down several things. It checks the title. It checks the content-area labels in top-to-bottom order, sorted by their translated y position: the message first, then the two field labels. Buttons are skipped when collecting labels, so the check box's own label stays out of that list. It checks the check box text, the Cancel label per language, and OK staying "OK". It checks that Cancel sits left of OK by comparing allocations. It checks that the answer carries exactly "m.muster" and "pa:ss wört" with `save` true, since the box starts active. The password deliberately holds a colon, a space and a non-ASCII letter, because those are what tend to break when credentials are later joined or encoded. A final run presses Cancel and expects `std::nullopt`, plus proof that the dialog actually appeared.

I run German, then French, then English. Ending on English probably leaves the loaded language as the default for whatever runs next in the fixture. The French remember label, "Mémoriser mes informations d'identification", is long. The grid should simply grow, and the button-order check guards against the layout being flipped.

One edge case in the test: if no dialog ever maps, the poll would keep running. But `ask_credentials` would then have returned without one, and `ASSERT_TRUE(seen.found)` reports the language that failed. The no-display path returns early with a warning, so on a headless runner the test needs the fixture's display like the other dialog tests.